When the calculator hands its drink and body values over to the forecast, nothing currently merges them into the saved evening. The result should be that a drink the evening does not already have gets added, and that a drink already in the list is not added again. The evening's drink limit must be respected. Sex, body mass and elimination rate should be copied only when the user asks for it, so that the forecast stays in step with the calculator without overwriting what the user typed.

Today handOver builds a CalculatorHandover from the calculator inputs. It carries the sex, mass, rate, slowestRate and fastestRate, plus an optional DrinkEntry placed relative to now. There is no code that applies that handover to an Evening, the type the forecast now keeps directly instead of a separate form. I am adding a function that takes the Evening, the handover and a flag. The flag decides whether the body values are copied. Sex is always copied when the flag is set. Mass and the rate band are copied only when the calculator actually has text for them, so an empty field does not wipe the evening. The whole rate band moves with the rate.

For the drink, I treat it as already present when an entry has the same date, time, grams and strength. The drink name is left out of that comparison. If the drink is present, or the list has reached EveningDrinkLimit from the evening file, I return nullopt. Otherwise I append the drink and return its row index, so the window can select that row. A test should check four things: a repeated handover adds nothing, a full list refuses the drink, body values stay untouched without the flag, and empty mass or rate texts keep the old values.